The orders table gets slow when a session holds thousands of orders. Every frame it re-sorts the whole list by time text, and each comparison reads two full order records. The realized P&L column adds more work on top of that.

I want the table to draw quickly with a large history. The rows must still appear in exactly the order the keys act on. If the drawn list and the acted-on list ever disagree, `x` could cancel an order the trader never selected. That holds for tied times, odd or missing times, and an empty session.

Today `render_orders` builds its rows from `sorted_order_indices`, which orders by time text descending and puts the later-seen order first among equal times. It then calls `realized_pnl(rows)` to get a map keyed by chain id or order id and looks each row up in that map. Inside the P&L code, `oldest_first` walks the list again to recover ascending order. It falls back to a `stable_sort` over `time_text` when the list is not descending. Every comparison in these sorts dereferences two large `Order` records and compares strings, and that cost dominates a frame.

My plan is a dedicated function that returns the table's rows. It packs the first 24 bytes of each time text into three `uint64_t` words once, in byte order, so comparing the integers matches a byte-wise comparison. Only equal prefixes fall back to comparing the texts, and then the index breaks ties with the later index first. Orders usually arrive oldest first, so an already-ascending list can simply be reversed. The function also hands out each row's time text, so the P&L pass neither re-reads nor re-sorts. P&L then comes back per row position rather than as a map, and the P&L matching code changes to fit.

The new ordering must match `sorted_orders` exactly, and the packing is where it can quietly drift. Bytes must compare unsigned, so UTF-8 and 0xff sort after ASCII. A shorter text packs as if padded with zeros, which makes it tie with a text that really has a NUL at byte 24. The string fallback has to separate those two. Texts that differ only after byte 24 also rely on that fallback. Missing times become an empty view, whichever of `transaction_time` and `issue_time` is present.

The test should compare order ids from the new function against `sorted_orders` on a shuffled insertion and on an ascending insertion, so both the general path and the reverse fast path are covered, plus an empty session. The inputs should include exact ties, the differences past byte 24, the shorter text, the embedded NUL, high bytes, empty and absent times, and times split between the two fields.